The CLI print error tests fail when Qt writes a note about a missing XDG_RUNTIME_DIR to stderr before fmcps-cli prints its own error. The tests should still confirm that the "fmcps-cli print: " error line carries the expected reason, whatever Qt prints before it.

Right now the check requires `run.err` to start with "fmcps-cli print: " and also to contain the expected message somewhere. On a machine without XDG_RUNTIME_DIR, Qt puts its own warning first, so the `startsWith` part fails even though the tool reported the right reason. The check is also loose the other way: the prefix and the message never have to be on the same line. I could set XDG_RUNTIME_DIR in the environment `runCli` uses, but that only covers this one warning and hides where the output comes from. Instead I'll match a regular expression with `MultilineOption`, so `^` anchors at the start of any line. I'll keep `.*` between the prefix and the message so the message still has to sit on that same line.

The message includes the path from `m_dir.path()` and the short file name, so it can contain dots and other regex metacharacters. It must go through `QRegularExpression::escape`. This assumes the message itself has no newline, since `.` does not cross lines. The checks on the exit code and on the output file not existing stay as they are.